Stock quotes from Yahoo's chart answer currently keep only the price, the change and a normalised series. Everything the answer says about the market itself is dropped: the current regular session, the exchange's time zone and UTC offset, and any pre- or post-market price. The individual timed closes of the day are dropped too. So the ticker cannot tell a user that a market is closed or when it reopens, and it cannot show extended-hours prices. It also keeps asking Yahoo about markets that are shut for the night. Parsing should bring this information out, and should reject values that are out of range.

Today the Yahoo chart parser reads the "meta" block for the price and the change. It walks the first "indicators.quote" entry's "close" array, keeps every value that is a double, and hands the list to Records::normalise for the series. The "timestamp" array, "currentTradingPeriod", "exchangeTimezoneName", "gmtoffset" and the pre/post market prices are all ignored. The quote has no notion of when its market trades. The tooltip code that wants to say "Marché fermé — ouvre à …", and the DataService that wants to skip closed markets until they reopen, have nothing to work from. Those consumers expect an optional market on the Quote and a list of timed day closes. The parser is where that data has to come from.

I keep the parsing defensive, in the same spirit as the existing integral() helper. A time counts only if it is a finite whole number of seconds between 2000 and 2100; anything else is treated as missing, not as an error. A trading period needs both start and end, with the end strictly after the start. A span over 48 hours is not a day's session, so I reject it. That matters because quietUntil derives the next opening from it. The offset goes through integral() and must be within ±14 h. The zone name must look like an IANA identifier, letters, digits, underscore, plus and minus in slash-separated segments, and be at most 64 characters. Pre- and post-market prices must be finite, positive and at most 1e12. If nothing survives, the market part comes back as nullopt rather than an empty session. That lets "has no market hours" stay distinct downstream, and marketLines returns early on it.

For the timed closes I can't reuse the existing closes list, because it already skips non-numbers and so loses the index pairing with "timestamp". I keep the raw close array in a named QJsonArray and iterate it twice: once for the old series, whose behaviour stays the same, and once zipped with timestamps up to the shorter length. A point is dropped if its time is unusable or its close is not a finite double. It is also dropped if its time is not strictly later than the last kept one, so the list stays ordered without sorting. If more than Quote::maxDayPoints remain, I trim from the front so the latest stay.

An alternative would be to derive session times from the timestamps themselves. But the gaps would be guesswork on holidays and half days. Yahoo states the regular period directly, so I trust that, within bounds.

Edge cases include "regular" missing entirely, which gives an empty object, then missing times, then nullopt. Others are a negative or fractional gmtoffset, a zone name with spaces or "..", and timestamps that repeat or go backwards. Another is a close array longer than the timestamp array. NaN-like values can't arrive through JSON doubles, but I still use isfinite, which costs nothing. Some unrelated wrapping of long concatenations in the forecast report changes only layout; it moves operators to line ends.

Tests should pin these cases. A full meta block yields a session with the expected UTC period, zone, offset and both prices. A meta with none of them yields no market. Out-of-range values are dropped one by one, for example end not after start, a span over 48 hours, an offset of 15 h, or a price of 0. Day closes skip nulls and non-increasing times, pair correctly when the arrays differ in length, and keep only the newest maxDayPoints entries.